On a narrow upright phone, the hidden interface's close-up of the progress card shows the cards small and half off the screen. Their lines then come out smaller than a player can read, or the screen's side cuts them. They should stay readable and lie whole on the screen, as they already do on tablets.

Today card_text only handles a line wider than the room about its centre. It shrinks the line so the distance from its centre to the nearer screen edge is enough. On a narrow phone in the close view, the card sits half off the screen, so that room is tiny or below zero. The line shrinks to nothing or stays cut, and nothing keeps a floor on its size. I will compute the points per unit of height from the line's rotation. That is the same projection label_points already does, so I move it into a shared menu_text_points and have label_points call it. I raise size to at least 4 * MENU_MIN_TEXT / points.

After that, I cap the line only at half the screen width minus 2. Where its centre falls outside the band that keeps it whole, I shift it along its own direction instead of shrinking it. I guard against near-zero screen motion per unit along the line. The walked-paths test gains a 360×780 size, so the existing check that no line is cut also covers the phone.